Deduplicating a very large file runs on a single thread, however many processors the machine has, so big inputs take far longer than they need to. I want a `--threads N` option whose default is the processors this run may use. Several threads should then read parts of one 8-bit input at the same time. The result must be exactly what a single pass gives today: the same lines, split at the same places, whether the file uses LF, CR, CR LF or a mix, and with or without a byte-order mark.

Today a text-file reader only reads forward from the start of its own handle. `SetUpReader` settles the encoding and the line-ending style from the first block, and `ReadLine` hands out lines in order. There is no way to start at an arbitrary offset, and no notion of where in the file a line begins. A reader is therefore bound to one sequential pass. To split the work I need several readers sharing one open file through positional `ReadAt`, each given a start offset and an end offset.

The hard part is choosing split points that agree with what a sequential reader would produce. A cut between CR and LF, or anywhere inside a run of CR LF pairs, is ambiguous: whether a byte ends a line depends on everything before it. I'll define a "clear" line start that holds whatever came earlier. The byte before it is a LF or CR, and the byte at it is either not a line-end byte or the same byte again, as in LF LF or CR CR. A static `IsClearLineStart` and `FindClearLineStart` scan for such a point, treat the end of the file as one, and answer `UINT64_MAX` when there is none.

Each range reader begins at a clear start. It stops at the first clear start at or after its end, checked against the last byte its previous line took. Because of that, it stops exactly where the next reader's search lands, so no line is lost or read twice. The stop check runs only at a true line start: no partial line pending and no partner byte left to skip. Once stopped, the reader stays stopped. If the input runs out first, that counts as the normal end and not as a stop.

I'm limiting this to 8-bit sources, since UTF-16 decoding can't simply start mid-file. The main reader also has to expose the offset of the first line after any mark, and prepare itself without taking a line, so its style can be passed to the range readers. `ReadSource`, `ResolveEncoding` and block filling must track file offsets for all of this. Tests should check that concatenating the range readers' lines equals a single reader's lines. They should cover splits inside CR LF runs, doubled LF or CR, mixed endings, a mark at the start, cuts near the end of the file, and ranges with no clear start.